Getting the reverse complement of a sequence means calling `Complement(reverseText(text))` today. That makes two full passes over the text and builds an intermediate string that is thrown away at once. For long sequences this is the most common strand operation, so it should be one call that does a single pass. That call is `reverseComplement(text)`, declared next to `reverseText`.

Its result must match `Complement(reverseText(text))` exactly:
- surrogate pairs keep their order,
- lone surrogates move as single units,
- CR and LF are exchanged as they are in the reversal.

It should also be benchmarked beside the existing reversal.

`reverseText` walks the input backwards in blocks of `detail::blockUnits`. For each block it asks `hasSurrogate` whether any unit falls in 0xD800–0xDFFF. If none does, `reversePlain` reverses the block with a vector shuffle and swaps CR with LF. Otherwise a scalar loop runs, which emits a high/low pair in its original order and swaps CR/LF on everything else. A caller who wants the reverse complement then runs `Complement` over that output. The cost is a second pass and a second allocation.

The reversal already touches every unit once, so complementing on the way out costs almost nothing. I do not want to copy `reverseText` into a near-duplicate. Instead I will lift its body into a template `reverseUnits<bool Complemented>`, with `reverseText` and `reverseComplement` as one-line wrappers.

`reversePlain` gets the same template parameter. On the vector path it applies `complementOf` to the swapped register when asked. On the scalar tail it applies `complementOf<unsigned>` and casts back to `char16_t`. Because the choice is fixed at compile time (`if constexpr` on the vector path, a constant ternary on the tail), the non-complemented instantiation stays what it was.

In the surrogate path, every write goes through a small `put` lambda that complements conditionally. I will switch the output bookkeeping from an index `k` to an advancing pointer `o`, which reads more simply once `put` owns the increment.

This means surrogate units and CR/LF also pass through `complementOf`. I am relying on it leaving anything that is not a nucleotide letter untouched. I believe that holds, since `Complement` must already treat those units that way, but it deserves a quick look. The tests will pin it down: a pair has to come back byte-identical, and CR/LF has to come back as the reversal produces it.

While here, I will restate `hasSurrogate` in explicit vector form. It will OR whole `Units16` comparison masks over full `detail::vectorUnits` chunks, run a scalar tail, and then fold the lanes. The old form relied on the compiler turning a per-unit ternary into vector code. Probably that does not always happen, and this check runs on every block of both reversals.

The block logic needs no change for edge cases, but I should re-check them:
- Empty input skips the loop and returns an empty string.
- When a low surrogate sits at a block's first unit, the scalar path reads `text[i - 2]` across the block boundary and steps `i` below `blockStart`. The inner loop then ends and the next block is computed from the new `i`, so nothing is written twice.
- A block with no surrogates cannot begin with the tail of a pair, so reversing it wholesale is sound.
- Lone surrogates fall through to the single-unit branch.

Outside the implementation, the header needs the `reverseComplement` declaration with a comment saying it equals `Complement(reverseText(text))`. The benchmark file gets a `ReverseComplement` case registered next to `Reverse`, so the single-pass saving can be measured.

For tests, a short mixed string should check case preservation, ambiguity codes such as R/Y, and the CR/LF exchange. A string with an emoji pair between two bases should show the pair kept in order and not complemented, and the empty string should be covered. The existing long-text test already builds a unit-by-unit reversed reference; asserting `reverseComplement(t) == Complement(reversed)` there will exercise block boundaries and the vector tails at many lengths.